The Timesketch event output and the jumplist JSON object each write their own copy of the DestList entry fields: pin status, access count, path and the droid volume/object IDs. The two copies can drift apart over time. Both outputs should keep exactly the same fields and field order as today, while the field set is defined in a single place.

Right now append_timesketch_events writes the DestList block inline whenever destlist is set and record.destlist.present is true. That block covers pinned, pin_position (only when pin_status isn't -1), access_count (only when has_access_count is set), destlist_path, destlist_netbios and the four droid IDs. RecordJson::jumplist_object has an almost identical copy. It skips netbios inside the block because it writes destlist_netbios after the mru fields for every jumplist record, present or not. I'm moving the field list into one function in the JSON report code, destlist_entry_fields, and having both callers use it. I considered making netbios always part of the shared block, but that would give the JSON output a duplicate key. So the function takes a with_netbios flag, and the Timesketch path passes true so netbios still comes right after destlist_path.

This file needs to include report/json_report.h to get the declaration, which forward-declares JsonWriter. The callers keep their existing presence checks. Tests should compare the Timesketch and JSON output byte for byte against the current output. They need to cover an unpinned entry (pinned false, no pin_position), an entry without an access count, and the netbios placement in each format.